Three places read an open file descriptor to its end, and each carries its own copy of the checked read loop: the judged-file reader with its size bound, the XML loader, and the whole-file reader. The copies differ slightly and can drift apart. They should share one loop with the same behaviour, so that an I/O error is always reported and never taken as a short file.

Each copy today retries on EINTR, appends chunks from a 64 KiB stack buffer and stops at a zero read. They differ in what they report. readJudgedFile returns false on a failed read or on growing past `limit`. readWholeFile returns the errno. TXMLDocument::LoadFromFile throws with DescribeFileError at the point of failure. I'm pulling the loop into one helper, ReadDescriptorWhole, next to DescribeFileError. It clears `bytes` first and returns 0 or the errno. Returning the errno rather than a bool serves all three: the bool caller compares against 0, and the XML loader can still name the error. For the optional bound I return EFBIG, and I use a default `limit` of -1 to mean unbounded. I check the bound as "size + n > limit" before appending, so a file of exactly `limit` bytes is still accepted.

The declaration with its comment goes into the shared header. The callers lose their local buffers, and readJudgedFile keeps its comment about growth happening during the read. Tests should cover a file of exactly `limit` bytes (read), one byte more (EFBIG), an empty file, a file larger than one buffer, and that `bytes` starts empty even if the caller passed in data.